Today each frame branch can have only one display: a second page that wants to show something from the long or short branch's frames stops the program. Several pages need to present the same branch's frames. Every page should be able to show its own view of a branch, with all of them running in the order they were registered. Short-frame displays also need the frame itself, since they decode it themselves.

Right now the FrameEngine keeps a single Display per branch. setDisplay raises a programmingError ("has a display already") when a slot already has a show or afterJobs. runBranch fetches that one display, calls show() with no arguments, runs the jobs, and calls afterJobs() unless a job returned FrameFlow::End. That fits the long branch, where Frame12 shows the decoded frame. It does not fit a second page, and it does not fit the short branch, whose display has to decode the LiveFrame itself the way the calibration-frame procedure does. So show needs the frame passed in.

I'll make each branch's slot a vector and replace setDisplay with addDisplay, which appends without any check. runBranch then calls every show(frame) in order, runs the jobs, and, only if they didn't end the frame, calls every afterJobs. Empty functions stay skipped, as they are today. With no displays registered, the loops simply do nothing. Frame12's long display has to take and ignore the frame parameter. The "second display" mistake case and its test row go away, because adding a second display is now allowed. A test should check that two displays both run in the order they were added, and that End suppresses every afterJobs but no show.